Several crash-service tests each build and save a wrapper SDK exception for a report the same way: the same few lines creating the exception with process id 5 and an empty model, saving it under an incident name, then working out where it landed on disk. The copies make the tests longer than their intent and would drift if the way a crashed run leaves this file ever changes. I want that setup said once in the test file and each test reduced to stating which incident it needs, with behaviour and assertions unchanged.

Today three tests repeat the same setup. DisablingCleansUpAndASecondEnablingConfiguresNothing, TheFilterDiscardsAReportWithItsWrapperException and DisabledWhenProcessingRunsEverythingStoredGoesUnseen each make a WrapperException with processId 5 and a fresh WrapperExceptionModel, and hand it to WrapperExceptionManager::saveWrapperException with an incident name. Each then builds the expected path by joining Utility::pulseDirectoryURL(), CrashesUtil::kWrapperExceptionsDir and the incident, and asserts the file exists. Only the incident differs: a literal "abc" in the first test, incidentOf() in the other two.

I'll put one static helper on the CrashesServiceTest fixture. It takes the incident, saves the exception and returns the file path. It needs no fixture state, so static is enough. Being protected, it stays visible to CrashesProcessingTest, which probably derives from CrashesServiceTest; I should confirm that before relying on it. A free function in an anonymous namespace would also work, but the fixture already holds helpers like crashesFolder and pendingReportPath, so this one belongs with them. I won't move it to a shared testing header. Nothing outside this file needs it, unlike the accepting ingestion stub that other test files share.

Returning the path matters. The save and the path it is checked against should never disagree, and every caller needs that path for its assertion. Each test keeps its own ASSERT_TRUE(fs::exists(...)) after the call. That keeps the check visible where the test depends on it and means the helper asserts nothing by itself. One small change: the tests that used incidentOf() now call it once instead of twice. That only matters if incidentOf() could return different values between calls, which would already have broken the old code's path match. I expect it to be deterministic for a stored report, but it is worth a quick look.

No other file needs to change for this. No new test is needed either, because the behaviour under test is the same. What the tests must still pin down is unchanged. In the disabling test, the wrapper file is cleaned up along with the crash files and buffer. When the delegate filters out a report, its wrapper exception is discarded with it. When the service is disabled while processing runs, stored wrapper exceptions go unsent and are removed. Each test's existing assertions already cover these.